When a HEIF file holds several images, the image loader already returns the primary image, but the thumbnail for that file probably does not. The thumbnail should show the same primary picture at its real size, so the grid stays consistent with what opens in the viewer.

The existing test, AHeifWithSeveralImagesGivesItsPrimaryImage, loads the multi-image HEIF through TImageLibrary::Load and checks for an 80×40 image with strong green at its centre. It never asks for a thumbnail. The thumbnail path probably decodes the HEIF on its own, possibly picking the first image in the file rather than the primary one. I need to look at how MakeThumbnail gets its HEIF pixels and have it select the primary image the same way the loader does, ideally through the shared decoding code rather than a second copy of that choice.

The test should check that MakeThumbnail reports 80×40 in PixelWidth and PixelHeight. It should also sample the bitmap's middle, at (35, 35). A cell background in pure green would read as green at or above 240, so the check requires green above 150 but below 240, with red under 100. That tells the picture's own green apart from the cell background and from the first image's colours.